Every caller of the weapon-attack routine has to load the target into s.cmd.R and the weapon words into s.cmd.X first. The routine then saves and restores s.cmd.A so a failed lookup quotes the right words. This hidden handoff is fragile. The target and weapon words should be passed openly, with no change to how SHOOT, STAB and the other attack paths behave.

Right now SHOOT and STAB set s.cmd.X to "gun" or "knife" and call KILLWITH() with no arguments. KILLWITH takes its target from s.cmd.R and stores it in s.TARGET. It swaps s.cmd.A for the weapon words by way of s.SAVEDA and zeroes M so that a failed FINDOBJECT quotes the whole answer. The other callers do the same kind of setup: SPRAYOBJECT, USEOBJECT and KILLOBJECT's weapon prompt. If any of them forgets a field, the attack quietly runs against stale state. I'm giving KILLWITH a target and a weapon string as arguments, and adding a FINDOBJECT overload that quotes a given string on failure. That replaces the A/M juggling, and s.TARGET and s.SAVEDA are no longer needed here.

In SHOOT and STAB, target is idx(s.cmd.R), and I pass it along with the weapon name. STAB now computes target once, before the person check. Both still send people to KILLOBJECT, and SHOOT still sends the gun and bullets to USEOBJECT. Tests should pin down a few things. SHOOT on an ordinary object should still reach the gun branch. STAB without a knife should still print the "Stabby" line. A failed weapon lookup from the prompt should quote the player's full answer.